The calculator's display is currently a generic text label with its text interaction switched off by hand. It should become a dedicated one-line display widget that still takes keyboard focus, so a screen reader reads it out, while keys go on to the window. The menu window test must keep checking that the display does not get the menu's custom cursor.

I am changing `LabCalc` in `PageAreaView` from a `QLabel*` to a dedicated display type built in `Build`. That type no longer needs `setTextInteractionFlags(Qt::NoTextInteraction)`. It keeps the strong focus policy, geometry and font. It probably does not derive from `QLabel`, and it has no `wordWrap()`. So the `Fits` helper in the layout tests only asks for word wrap when the label type has it, and otherwise treats the display as one line. I still need to check any other code that uses `LabCalc` as a `QLabel`.

In the menu window test, the range-for over a braced list relies on deducing `std::initializer_list` from pointers of one type. With `LabCalc` now a different type from the title, unit and function-key labels, that deduction fails. Only `cursor()` is used, which is a `QWidget` member. So I spell out `std::initializer_list<const QWidget*>` and iterate over `const QWidget*`, rather than casting each element. The test should still pin down that none of these widgets has `Qt::BitmapCursor`.